When the tool that writes a printer's installed options runs lpadmin, CUPS can end up holding a PPD that is cut short or that belongs to another driver. The application then says nothing specific about it. The window should tell the user plainly in each of these two cases, with the tool's own words attached, so they know the options may not be as asked.

Today the window test in tst_Installable covers the tool's other exit codes. Examples are the FailedBeforeWriting failure (code 10), the lpadmin deadline, and "CUPS answers without the change". It maps each code to an "Error|" message followed by any stderr line the tool wrote. The tool is gaining a read-back of what CUPS holds after lpadmin. Exit 11 means the PPD is not whole: it does not open, or it does not end as the changed PPD did. Exit 12 means the PPD is no longer the maker's driver. On the Privileged side these become Outcome::Damaged and Outcome::OtherDriver, and the wording comes from that side too. This file only has to show that the window carries those words through unchanged.

I am adding two rows to toolOutcomesInTheWindow_data. Each one drives the fake tool through `writing`, then echoes a velPPDWrite_F line to stderr and exits with 11 or 12. The rows check three things. The full text must be "may not have been changed … not whole" for 11 and "were not changed as asked … replaced by one of another driver" for 12. The tool's line must follow after a blank line. The option result must be "False". The 12 row puts an apostrophe in the echoed text through shell quoting, so the row also checks that such text reaches the window intact.